At a larger font scale the glossary's definition lines break worse than at normal size. When the text column is narrower than the designed line width, both the point where a line starts looking for a blank and the point where it must break shrink by the same factor. The stretch in which a line can wait for a space gets shorter, so words are cut mid-word more often. Lines should still fit the column, but the chance of finding a clean break should stay what it is at normal scale.

Today `definitionFit` works out the room in the text column in pixels. That is the column width less the focus-frame margins and two line heights. It compares this with `kDefinitionHardTwips` turned into pixels and returns a ratio: 1.0 when the room is at least that wide, otherwise room divided by budget, never below 0.1. `GetGlosInfo` then hands `BreakDefinition` `kDefinitionSoftTwips * fit` and `kDefinitionHardTwips * fit`. Scaling both limits by one factor is the cause. The distance between soft and hard, which is where `BreakDefinition` probably waits for a blank before cutting, shrinks with the column. So a narrow column cuts words more often than the designed width does.

I'd rather return the hard width itself, in twips, and derive the soft width by subtracting the fixed designed gap `kDefinitionHardTwips - kDefinitionSoftTwips`. That keeps the stretch constant. The room times twips-per-pixel, clamped above at `kDefinitionHardTwips`, gives the same hard limit as before whenever the column is wide enough, so normal scale is unchanged. The floor needs thought. If the hard width fell below the gap, soft would go to zero or negative. So I clamp the hard width from below at the gap plus one pixel's worth of twips, which keeps soft at least one pixel. That replaces the old 0.1 floor. In an extremely narrow column this floor can exceed the actual room. I accept that because a usable soft limit matters more there. Twips per pixel stays guarded with `qMax(1, …)`. The function gets a new name, `definitionWidthTwips`, and a header comment saying it returns the hard width rather than a share. The comment in `GetGlosInfo` is updated to explain why the gap is kept.

A test should check three things. With a wide column, soft and hard equal the constants. With a narrower column, hard equals the room in twips and the gap between soft and hard is unchanged. With a very narrow column, soft bottoms out at one pixel in twips and never goes to zero.